The shared test header still carries a helper that formats a double as a three-digit worst-case figure, and it pulls in <cstdio> and <string> only for that. The tests no longer report such figures. The header should hold only what the tests and fuzz targets still share, and its top comment should say so.

In test_support, sci formats a double with "%.3g" into a std::string. Its job was to print a worst figure for a test's properties. The test files are being trimmed: duplicated cases come out of the field tests, the film_fit NaN and infinity loops go, and the silica file drops its include of tests/test_support.hpp. With that, sci probably has no caller left. I'd rather delete it than keep a dead helper that drags <cstdio> and <string> into every test that includes the header. The remaining helpers use the other headers, so those stay.

The header comment names "a worst figure in three digits", so I'll reword it to mention the fuzz targets' check, which is what now sits beside uniform.

Before removing sci, I'll search the whole tree for test_support::sci and any unqualified sci call. I'll also look for files that got std::string or snprintf only through this header, since dropping the includes could break them. The build going green is the real check.